The installer launcher's warning dialog shows the message it is given with Qt's automatic text-format detection. When that message contains a path or a name that looks like markup, such as something with angle brackets, it can be rendered as rich text. Parts of it may then be bolded, hidden or garbled. The warning should always show the text exactly as given, with the same exclamation icon, the "Quenor - Installation" title and a single OK button. Users rely on that path to find out which installer could not start.

FrmLanzo::ShowWarning builds a QMessageBox with QMessageBox::Warning, the title "Quenor - Installation", the given text and QMessageBox::Ok, then runs it with exec(). It never sets a text format, so the box falls back to Qt's AutoText heuristic. Text that Qt takes for markup is then interpreted as HTML rather than shown literally. The text passed in probably includes the installer path, which is outside our control. A string like "<b>C:\Setup</b>" would come out bold with its tags gone, and that misrepresents the path the user needs to see.

The fix is one call, setTextFormat(Qt::PlainText), made before exec(), plus a short comment saying paths are shown as they stand. I would rather do that than escape the string with toHtmlEscaped at each caller. Escaping spreads the responsibility around and is easy to forget. Fixing the format in the one function that builds the box covers every caller. Icon, title and button stay exactly as they are.

ShowWarning is modal and blocks, so the test needs a QTimer polling every 10 ms for QApplication::activeModalWidget(). Once that widget casts to a QMessageBox, the test stops the timer, records icon, windowTitle, text, textFormat and standardButtons, and accepts the box. It then calls ShowWarning with a null parent and "<b>C:\Setup</b>". It checks the Warning icon, the exact title, that text() comes back unchanged including the tags, a format of Qt::PlainText, and that the only button is Ok. The test needs the QMessageBox and QTimer includes.